The gitea client code is built on general-purpose pieces: results, failures, responses, text formatting and the HTTP client. Some of these read as if they belong to the gitea namespace, and their names are vague. One is the bound on how much of an answer is held in memory, which is named after logs although it also caps listings and releases. Another is the wrapper for an answer the server may refuse. The shared pieces should clearly come from the base library, and these names should say what they mean, with no change in behaviour.

Today the releases code names Result, Failure, Failf, Format, Response and EqualFold without any qualifier, as though they were gitea's own. It wraps answers in `Offer<...>` and passes `kLogLimit` as the read bound for both the release list and the by-tag lookup. Both names mislead. `kLogLimit` is the cap on any held answer, not only a log. The decodeJSON comment in the client even admits that a listing shares the log's bound. `Offer` is really a value together with Refused, Status and Err, meaning an answer the server may refuse. I'll rename them `kHeldAnswerLimit` and `Refusable`. Each file will pull in the base names it needs with explicit using-declarations. I'm not adding a blanket using-directive, so every dependency on base stays visible per file.

Behaviour must not move. ReleaseByTag still treats a refused 404 as "no release" and returns nullopt. A truncated body still fails with "release larger than %d bytes", now printing the renamed constant. Releases still forwards value and error. The same renames have to reach the client constructor, which makes `::base::HTTPClient`, and also request, finish, requestJSON and decodeJSON, the rerun code, and tests that move from forge:: to testing::. Existing tests should pin this down: the 404-as-absent case, the truncation message, and escaped release routes all passing unchanged.